The texture loader checks a file's size and declared dimensions, but it still hands almost any image format to the decoder. An icon can wrap a huge PNG. GIF and BMP decoding is not bounded. A progressive JPEG with thousands of empty scans can keep the loader's thread busy for minutes, and large pictures asked early hold up small ones. Only PNG and JPEG should be decoded, recognised by their content rather than their name. Other files, and JPEGs with too many scans or too much scan work, should fail with a clear reason. Cheap images should arrive before large ones.

Today the loader accepts a regular file of at most 8 MiB, reads its dimensions from the header, refuses anything above 4096×4096 before decoding, and scales to at most 192 pixels a side. Anything else is left to the decoder. A text file fails with an empty reason, and the tests expect exactly that. The bound covers only what a header declares. With a container such as ICO, the declared size need not describe the stream inside, so a small icon entry can hold a 5000×5000 PNG. GIF and BMP are also decoded with no limit on the work.

A progressive JPEG is a separate problem. Each scan makes the decoder pass over every 8×8 block of the components it names, so the cost grows with the number of scans times the picture area, not the file size. A few kilobytes of empty scans at 4096×4096 cost milliseconds each, and thousands of them stall the thread. Checking the dimensions does nothing about this.

I am not adding a deny-list of risky formats or trusting the file extension. Instead I allow only PNG and JPEG, told by their first bytes. These are the two formats whose decoding work I can bound before starting. Their dimensions come from the PNG's IHDR and the JPEG's frame header. Every other input fails with "neither a PNG nor a JPEG image". The same text also replaces the empty reason for the text file. A timeout on decoding is not an option, because the work would already be under way. For JPEG I walk the markers first and refuse a file with more than 100 scans. I also refuse one whose scans together pass over more than 6291456 blocks, which is 24 scans of one 4096×4096 component. The test reads the scan limit as TextureLoader::maxScans, so both tests can use it as the loader's public limit.

Edge cases belong in the data table. A PNG named .ico must still load, at 24×36, because only the content counts. An ICO wrapping a large PNG is refused. A 1×1 GIF and an 8×8 BMP are refused even though they are harmless. A baseline 300×150 JPEG must scale to 192×96, and a genuine progressive 400×400 JPEG to 192×192. I make that one with QImageWriter and progressive scan writing, so a real encoder's output passes. One maxScans+1-scan file at 4096 must hit the block limit, and another at 64 must hit the scan-count limit. This checks that both limits fire and each reports its own message.

Outside this file, the hostile-file helpers need an ICO writer, an in-memory bomb PNG, a scan-bomb JPEG writer and a plain file writer. I still need to check what they have now.

The stalling test grows. Two 2100×2100 PNGs are asked first, then the FIFO, the dimension bomb, the scan bomb and a good picture, three rounds each. The first large one may already be decoding when the rest arrive, so I drop it from the order. The expected arrival order is fifo, bomb, scans, good, then the second large picture. Small or refused files must no longer wait behind a large decode, and the large one must still arrive. It should also end up Ready, along with good, and no file may be read twice. I raise the idle timeout to 20 seconds, since two large decodes now run in that test.